The header reader has checks for rejecting malformed shapes at the right line, but nothing covers long bitmap rows of many words. That is where the faster reading paths take four words at a time. A corrupted byte inside such a group could be missed, or reported on the wrong line, and no test would notice. I want coverage that a realistic 64-word bitmap reads back exactly. It should include mixed-case hex and a CRLF line ending. A single bad byte anywhere in a word, in any position of a four-word group, must be refused at its own line.

The existing tests in this file drive `read_all` over short inputs and compare `Outcome` fields: `read`, `words`, and `problem.line`/`expected`/`found`. None of them is long enough to reach a path that handles four words at once. My concern is that such a path checks a whole block and may skip a byte that is only wrong in one lane. It might also miscount lines when the block spans a row break.

I'll build the input inside the test rather than hard-coding it. Three `#define` lines and the array line put the data rows on line 5 onward. I generate 64 words with a simple linear congruential step so the expected values are known. Each word is written with `snprintf` as "0x%08x, ", alternating upper and lower case, eight per row. The row after word 31 ends in "\r\n" to mix line endings. That needs `<cstdio>`. First I assert that the clean text reads and yields exactly the expected words.

For corruption I pick words 0, 13, 26, 39 and 50, whose indices mod 4 cover all four lanes. Word 39 also sits after the CRLF row. I locate each word by searching forward for "0x" from an estimated offset, so the extra CR byte does not throw the estimate off. Then I spoil each of the word's 12 bytes in turn. Bytes 0 through 10 become 'G'. The trailing space becomes 'g', so the separator is also exercised. Each spoiled input must fail to read and report line 5 + word/8.